When several processes open the signature index at the same moment, opening can fail, or the file can quietly stay out of WAL mode. The switch to WAL is refused straight away whenever another connection is active, even though ordinary locks are waited for. Opening should instead keep retrying the switch for as long as a lock would normally be waited for. It should fail with a clear message only if the file stays locked past that time.

Today prepareSchema ends with exec("PRAGMA journal_mode=WAL") and returns whatever exec returns. There are two problems with that. First, SQLite does not apply the busy timeout to this switch, because it needs the other connections idle, so a concurrent opener gets a busy error at once and Open fails. Second, when the pragma runs but cannot switch, it still returns a row naming the old mode, and exec probably treats that as success. The file then stays in rollback mode and nobody notices. So I need to step the statement myself and read the returned mode. Anything other than "wal" counts as busy. Wrapping exec in a retry would not help, since it cannot see that row.

I'll add a private ensureWal, declared in the header, and make prepareSchema return its result. It loops with a deadline of kBusyTimeoutMs on a steady clock and sleeps 5 ms between attempts. Each try prepares a new Statement inside its own scope, so the statement is finalized before the sleep. I mask the result with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy, and I treat SQLITE_LOCKED the same way. Any other error goes into error_ from sqlite3_errmsg. Once the deadline passes, error_ says the index stays locked by another process. A test should hold a read transaction on a second connection, check that opening fails with that message after the timeout, and check that it succeeds in WAL mode if the hold is released partway through.